When the screensaver's drawing folder yields nothing, it always says "no drawings (.Krz) in '<dir>'". That is misleading when the folder is missing, is not a folder, or cannot be read. The message should give the real cause, with the system's reason, so users can fix their setting.

Today Playlist::NewRound lists the folder with a local std::error_code. The loop stops on an error, and the error is then thrown away. Saver::LoadNext only learns that Next returned nothing, so it builds the one "no drawings" message itself from m_options.dir. To tell the cases apart, the playlist has to keep the error from its last listing as a member and fill it in place of the local. A new const method on the playlist can then turn that error into a sentence. I compare against std::errc::no_such_file_or_directory and not_a_directory for the two common cases. Any other error says "cannot read" and gives the system's message. No error at all means the folder is fine and simply has no .Krz files. LoadNext then shows this sentence instead of its own.

Because each round lists again, the member has to reflect the latest listing. A folder that is missing at first and created later must then report "no drawings", not "does not exist". I'll check whether the directory_iterator constructor clears the error code on success, or whether it needs clearing at the start of the round. The test should pin down all four messages exactly. Those are a folder with no drawings, a missing path, a regular file, and a self-referencing symlink for the generic read error. It should also cover the case of a folder that appears after the first listing.